IsLowColorDisplay asks the device for its bits per pixel on every call, and under Wine each query costs about as much as drawing the gradient it decides on. Display answers should come from what is already known about the screen. Non-display DCs keep their exact check.

Right now IsLowColorDisplay calls GetDeviceCaps(BITSPIXEL) on the DC it is given. With a null DC it instead grabs the desktop DC through GetDesktopWindow and GetDC, queries it, and releases it. It then reports low colour when the depth is 1 to 8. Gradient filling calls this per fill, and under Wine the caps query takes around a tenth of a millisecond, so the check doubles the cost of a gradient. Every display DC has the display's depth, and the colour manager already tracks whether the display is low colour. So for a null DC, or a DC whose TECHNOLOGY reports DT_RASDISPLAY, I can return GetColorManager()->IsLowColor() and skip the desktop DC round trip entirely.

Printers and metafiles can differ from the screen, so they still get the BITSPIXEL check. The TECHNOLOGY query is still a device caps call, though. I still need to look at whether it is any cheaper under Wine, and whether a memory DC made compatible with the screen reports DT_RASDISPLAY even when a bitmap of another depth is selected into it. I also need to check when the colour manager refreshes its low-colour flag, because a display mode change would make it stale otherwise. The header comment should say that display DCs defer to the colour manager. A test should pin down that a null DC matches IsLowColor() and that a non-display DC still returns true only for depths 1 to 8.